The column panel is hard to use from the keyboard. Tabbing skips the current-column selector, so arrow keys cannot step through columns. The alignment radio buttons (Left and its two neighbours) each take a separate Tab stop. Keyboard users should land on the column selector and reach the alignment group with one Tab, at the checked choice.

In ColumnPanel's constructor, currcol gets a range, a single step and a page step, but its focus policy is left as it is. Probably it does not take Tab focus, so someone without a mouse never reaches it and cannot move between columns with the arrow keys. I give it Qt::StrongFocus, which lets it take focus from both Tab and a click. The alignment radios venster, mitten and hoger are built one by one, and each probably sits as its own stop in the Tab chain. The usual convention is one stop for the group, landing on the checked button, with the arrows moving inside it.

The main window's hleft/hcenter/hright group has the same problem. So I want one shared helper in a radio_group header, called here after the explicit setTabOrder chain, instead of per-form focus code. Edge cases: the helper must follow the checked state as it changes, and must cope when no button is checked. A test should check that currcol accepts Tab focus and that tabbing through the panel stops once on the alignment group, at the checked button.